In the file list of the template dialog, the chosen file should be exactly the selected entry, however the user chose it. Today the name in the file edit, and what the dialog then previews or continues with, is taken from the list's current item. A mouse click and the arrow keys update current item and selection in different orders, so the dialog can pass through a state where it shows the mask instead of the chosen name. Choosing a file by mouse or keyboard should behave the same.

Right now `change()` runs on both `currentRowChanged` and `itemSelectionChanged`. `selectedName()` returns the current item's text only if that item is also selected, and `m_lastSel` stores `currentRow()`. A click makes the item current before selecting it, so the first report sees an unselected current item and writes the mask into the edit. The arrow keys select first and then move the current item, so there the selection report sees the old, deselected current item. Each gesture produces two reports, and which one is right depends on the order. Anything that reacts to them, probably the preview and next buttons, briefly sees a state that does not match what the user chose. The only thing both gestures share is the selection. So I base everything on it: a small `selectedRow()` returns the first selected item's row, or -1. `selectedName()` and `m_lastSel` use it, and I drop the `currentRowChanged` connection.

Because of that, emptying the list now always reports through the selection signal, and that includes when the widget is torn down. The destructor should block signals before detaching the frame, so that `change()` does not touch the file edit during destruction. A test should click an entry with the mouse rather than calling `selectFileName`, then check that `FileName` is the full path and that the preview and next buttons are enabled.